The printed material master list and standard rows show quantities and board sizes with a hard-coded decimal point, and always in metric units. They should use the user's decimal separator, and inch mode where it applies, as the material overview does, while keeping the short form: "2.8", not "2.8000".

Today the print code has its own ShortestDecimal helper. It calls Value.format(4), looks for a literal '.', strips trailing zeros and then any bare point, and turns "-0" into "0". Because it searches for '.', it is tied to one separator. The board sizes it prints, f.Lange / 1000, f.Breite / 1000 and the Formate2 values, are never converted to the display unit. That makes the printout disagree with the on-screen overview for users with a comma separator or inch mode.

I'd rather drop the private helper and use one shared shortest-form formatter in the units code, CurrToStr. It uses the system separator by default and accepts an explicit one. The lengths go through LengthMToDisplay and MMToDisplay first. The header declaration of ShortestDecimal goes away, and any remaining callers probably need a look. The test should fix the cases that are easy to get wrong. Raw 28000 gives "2.8", 20700 gives "2.07", 30000 gives "3", and 0 gives "0". Raw -1 gives "-0.0001", so a sign on a tiny value is kept. Raw -250000 gives "-25". After SetDecimalSeparator(","), the default output uses a comma. An explicit "." or "," overrides it, and a whole number never ends in a bare separator.